Timer bookkeeping is scattered today. Whether a timer is ticking, when it is next due and whether its handler is on the stack are public fields on each Timer, and anything holding the timer can write them. The runtime keeps only a bare list of timers beside them. Replay and the monkey read those fields straight off the timer.

I want the runtime to own the schedule and give everyone else a read-only view. Discarding a form should also cleanly take it out of the runtime, including any of its timers that are scheduled, and report whether it was loaded.

Form teardown should reach the realisation through one hook, not the current hidden/destroyed pair.

Right now a Timer carries its own `scheduled`, `due` and `running` flags. The runtime holds `timers_` as a plain vector of pointers and works out the earliest one from those fields. Replay's `Player::apply` checks a recorded tick against `t.scheduled`, `t.running` and `t.due`. The monkey's failure dump and outcome check read the same fields. So the facts that decide which tick fires next live in objects the runtime does not control, and any consumer could change them. There is also a `dropped_` counter exposed as `timerTicksDropped()`. I want to check whether anything still reads it before I drop it.

I'll move the schedule into the runtime as a vector of slots. Each slot holds the timer, its due time and a sequence number, and `before()` orders by due time, then by sequence, so ties still go to the timer scheduled first, as `nextTimer` promises. Whether a timer is running becomes membership in a separate `running_` list. That is a list and not a single pointer because nested events can put more than one handler on the stack. Readers get a `TimerState` value with scheduled, running and due through `timerState()`. Player and the monkey switch to it, and the Qt side reads the due time the same way when it arms its QTimer.

I considered keeping the fields on Timer and only making them private with friend access. But that still splits the truth across objects, and it cannot express "every timer of this form". With slots, `unscheduleAll(form)` and `scheduleDesigned(form)` become simple walks. The first runs when a form goes away, the second when it comes back.

That ties into `discardForm`. It drops a form without raising events because its owner is shutting down. It now has to take the form out of the lists, the schedule and the screen, and I'd like it to return false when the form wasn't loaded, so callers can tell. On the realisation side, `onFormHidden` and `onFormDestroyed` collapse into `onFormUnloaded`, which is called both for an unload and for a discard. The form itself dies later, through the graveyard or by its owner's hand. QtRuntime's overrides need to follow, and its window lookup should map from the Form to its window. I'll also fold the three menu entry points into one `userMenu(kind, item)` and keep the old names as thin wrappers, so existing callers don't change. `keyDown` goes, since key preview is reached through `userKey`. I'll probably move ending the program into a private `end()`.

Edge cases need care. A timer whose handler is running when its form is discarded must leave the schedule and must not be reported as running afterwards. The monkey already fails on "still marked running" at event depth 0, so that check has to keep holding. A timer whose Interval or Enabled changes while it runs must reschedule without a stale slot being left behind, and `forgetTimer` must remove the slot so no dangling pointer stays in `schedule_`. A form that is not loaded should have nothing in the schedule at all.

Tests should pin down the following. `timerState` reports unscheduled for every timer after both an unload and a discard. `discardForm` returns false on a form that isn't loaded. Ties in `nextTimer` follow scheduling order. The running flag is set only while the handler is on the stack, including when one handler nests inside another. The replay divergence messages stay the same for ticks that come too early, ticks of a running timer and ticks out of order.